The source does not follow one consistent formatting style. Single-line function bodies, lines wider than the new column limit, and include ordering differ from what the project's formatter now produces. Bring the code in line so formatting checks pass and later diffs carry only real changes.

In this file the accessor functions Engine, Resource, Direct3D, Camera, Lights and TextureList each sit on one line, with the body inline after the signature. Each one only dereferences `running` or returns one of its members. The formatter configuration now wants function bodies on their own lines and a narrower column limit. Nearby files show the same drift: long Start signatures, long test assertions, and a gtest include that sorts among the system headers. The change here is purely textual: each accessor's return statement moves onto its own line inside the braces.

Behaviour must not change. Every accessor still returns the same reference, with no added null check on `running`, because that would be a semantic change hidden inside a reformat. A handful of hand edits would drift again, so the better way is to run the formatter over the whole tree and review the result. It also means the other files get reflowed together with this one. The existing tests should pass unchanged; no new test is needed beyond a formatter check.